When the installer runs as root on behalf of an account, its own root process should never open that account's databases: the account's hive, the stores in its db folder, the event store, or the -journal, -wal and -shm files that go with them. Only the per-account host processes should touch them. Nothing checks this today, so a change that makes root open one of these files, even briefly, would go unnoticed. I want a test that watches a whole run and fails if root ever holds such a file.

The admin-run tests already have helpers for this kind of check. ProcessesOf walks /proc and returns the pids whose executable is a given program, with the " (deleted)" form also matched. LinkText reads a symlink's target. The AdminRunTest fixture provides RunInstaller, RemoveInstalledClient, HoldComponentFile, HostProgram, RunEnv, the good_ server's SetFaults and ExpectNoHostLeft. What is missing is a way to see what a process has open, and a way to tell whether an open file is one of the account's databases. So I add two small helpers beside ProcessesOf. DescriptorLinks lists the targets of /proc/<pid>/fd, and it returns nothing, without throwing, once the process has gone, because it passes an error_code to the directory iterator. AccountsDatabase reduces a target to its file name. It drops a trailing " (deleted)" and strips any of the -journal, -wal or -shm suffixes it ends with. It then accepts user.db, install_states.db, or an event store named vy_…_0e.db, and returns the original file name so the suffix stays visible in reports.

A single snapshot would prove nothing, because a descriptor might be open for only a few milliseconds. So the test samples root's descriptors in a loop every 2 ms on a separate thread while the installer runs as a ChildProcess. To make the run long enough to watch, it first does a normal run so the account exists. It then removes the installed client and deletes PelorisData/Component, which forces a download, and calls HoldComponentFile(3000) so that download stalls for 3 s. Afterwards it clears the faults with SetFaults(json::array()) so the stall cannot leak into later tests.

A negative result is only worth something if the sampling could have seen these files. So the same loop also reads the hosts' descriptors and records which database names appear there. The test then requires each of user.db, install_states.db and kEventStore to have been seen at least once. This acts as a positive control: it shows the files are really opened during the run and that my matching catches them. Finding the host pids costs a full /proc scan, so I refresh that list only every 20 ms and read the known pids' fds on every pass. A host that exits between a scan and a read just yields an empty list. I also count the passes that read at least one of root's descriptors and require at least 1000. Over a 3 s stall at 2 ms steps that should hold easily, and a far lower count would mean the installer exited early or was never watched.

On concurrency, only the stop flag crosses threads while the looker runs, so it is a std::atomic<bool>, which needs <atomic>. The roots, hosts and looks variables are written only by the looker and read after join, so they need no lock. std::set and std::thread are probably already included for other tests, but I should confirm that.

On edge cases in the matcher: if " (deleted)" is absent, rfind returns npos and substr keeps the whole string. The length check before each suffix compare prevents matching a bare "-wal". The prefix and suffix checks on the event store name keep other .db files out, and anything else, such as sockets, pipes or the log file, maps to empty.

The test should pin down three things: root named none of these files at any sampled moment, reporting the full targets it did see; every host-side database was observed; and, through ExpectNoHostLeft, no host outlives the run.